The command line only knows the short options. There is no way to choose a report format other than text, fail a run when duplication passes a percentage, drop the groups already listed in an earlier JSON report, skip paths by glob or by what git ignores, or set the thread count. `--help` and `--version` are missing too. When parsing fails, the user sees only a generic message such as "Unknown option", with no hint of which token was wrong. I want long options for all of these, and a one-line error that quotes the offending text. The short options and paths-only mode must keep working exactly as they do now.

Today, `reportParseError` hands a code and a fixed message to the installed hook, or returns the code when no hook is installed. Nothing keeps track of which token caused the failure. An unknown `-q` and an unknown letter inside `-rz` both end as `kParseUnknownOption`, and the caller cannot say more than the message. The settings record has no fields for report format, threshold, baseline, exclude patterns or gitignore. `jobs` exists but has no way to be set from the command line.

I don't want to widen the hook signature, because `HookDecidesTheResult` and the program's hook use it as it is. So the parser will keep a detail string of its own and expose it through `parseErrorDetail()`. The detail is the message, plus the offending text in quotes when there is some. It is cleared at the start of every parse and set on every report, so a clean parse or a help request leaves it empty. Which text gets quoted is decided per error. For `-rz` it is only the bad letter "-z". For `-lpascal` it is the language name. For a bad output file or search path it is the token exactly as typed, stray quote included. `x -e` has nothing to point at, so it gets no quote.

Long options will live in one table. Each row holds the name, how help shows its value, an "accepted" phrase, and an apply function. One loop can then do three jobs: parse the options, build the text for `--help`, and word the refusals as `--name: invalid value "v" (accepted: ...)`. A refused value keeps the code `kParseUnknownOption`, so exit statuses stay the same set. `--help` and `--version` are rows with a hook code, `kParseLongHelp` and `kParseVersion`, because the program answers them instead of storing a setting.

Value checks need care. `--threshold` takes only digits with at most one point, within 0 to 100. That refuses "1e1", "-1" and "100.5", so a typo never becomes a threshold nobody meant. `--jobs` takes a whole number from 1 to 1024. A bare `--jobs` with no value is checked as an empty value and refused. `--exclude` and `--baseline` refuse empty values, and `--exclude` adds to a list each time it is given. `--gitignore` refuses any value at all. Names are matched case-sensitively, so `--JOBS=2` is unknown. A bare `--` is also unknown. A token whose quote is never closed, such as `--baseline="a b`, is reported as an unknown option, quoting the whole token. In paths-only mode, `--gitignore` is simply a path. `--version` counts even after a path, and that path has still been collected.

Besides the parser, the settings record needs the new fields, with defaults that leave a search as the short options make it: text format, a negative threshold, `jobs` 0. The header needs the two new codes and the declarations for `parseErrorDetail` and `longOptionsHelp`. The program's hook probably has to print the detail line on standard error and handle long help and version. The console tests expect lines prefixed with "fmat: ", so that wiring still needs a look.

The tests should pin the parsing table rows for every long option, the defaults, and the help, version and path-box cases. A separate table should assert the exact detail string for each kind of error, and that it is empty after `-h` and after a clean parse. Finally, the long options help should contain each option's line, and its lines should end in CR LF, matching the usage text.